Each file pane's state in Module1 is spread over pairs of loose globals with a Quelle or Ziel suffix: MacPfadQuelle/MacPfadZiel, LaufwerkQuelle/LaufwerkZiel, ExtentionQuelle/ExtentionZiel, VolNummer*, VolName*, StartFlag*, and the HD index arrays with their counts. Every piece of code that handles both panes has to choose the right name by hand, and it is easy to touch the wrong side. I want one record of state per pane that is picked by pane id. The listing and browsing tests should set and check pane state through it, and their behaviour should stay the same.

Today every pane field is its own global in Module1, named with a Quelle or Ziel suffix: MacPfadQuelle, LaufwerkZiel, VolNummerZiel, StartFlagQuelle, VolNameQuelle, IndexHDQuelle with IndexHDQuelleAnzahl, ExtentionQuelle, and so on. The tests already work per pane. They use a PaneId enum and a pane(id) helper that returns the widgets of that pane. But when they reach into Module1 they have to fall back to the suffixed names. A test that loops over both panes cannot handle the state side of each pane in the same way it handles the widgets.

I'm going to give Module1 its own PaneId and an accessor, Module1::pane(PaneId), that returns a reference to a per-pane struct. Its fields keep the old meanings under short names: pfad, laufwerk, extention, volNummer, volNames, startFlag, hdIndex and hdCount. I keep the odd spelling "extention" so the name matches the old globals and the move stays mechanical. I considered arrays indexed by an int, but that brings back the risk of mixing up the two panes. A struct reached by an enum reads the same as the window-side pane(id) helper. Values that are shared by both panes stay as plain globals: VolumAnz, OSystem and DiskProtekt.

In the tests the change is a rename only. Each write and each read of an old global goes through Module1::pane(Module1::PaneId::X).field, and every expectation stays the same. Some cases need care. DrivePopupStartsAPaneWithoutAFolderOnTheChosenVolume clears the Ziel pfad, so the accessor has to return a mutable reference and not a copy. Otherwise clear() and the assignment of volNummer = 1 would have no effect. The FolderTree index() helper reads hdIndex.at(i) up to hdCount, so those two fields must keep their element type and their count type. RebuildShowsOneDriveInBothPanesWithEachPanesFilter sets the Quelle laufwerk to lowercase "s1" and the Ziel laufwerk to "S1". That test depends on the two panes holding separate records.

Beyond these tests, every production user of the old globals probably has to move over in the same change: the window code, the drive-rebuild code and the code that stores settings. The test fixture reset probably does too, since it must now clear both pane records between tests. The existing tests already pin down the behaviour. Each pane keeps its own startFlag, pfad and volNummer after window() runs. An unresolved folder leaves laufwerk at "Mac". Each pane's extention filters its own list. If these pass unchanged, the new layout keeps the old behaviour.